Several playback rough edges need fixing. If I pause while a file is still opening, the player starts it anyway once it loads. When a file cannot be played, the notice shows only libmpv's terse English error text and does not say which file failed. Other parts of the app have no clean way to learn which file failed and why. The exclusive-mode fallback notice always says "WASAPI", even where another audio output is used. A "playback started" notification also fires at start-up, when an idle player is toggled, and while a file is still opening. Fixing these keeps the UI truthful.

Today `handleFileLoaded` starts every loaded file unconditionally. It writes pause to 0 synchronously and then queues an async "set pause no". So a pause the user issues between `loadFile` and the file-loaded event is simply overwritten. I don't want to drop that forced start, because it is there to make a freshly loaded file play whatever pause state was left behind. Instead I track the window between start and load with `loadPending_`, and remember a pause asked for inside it in `pauseRequestedDuringLoad_`. I can't infer the user's intent from the pause property itself. `loadFile` sets pause to 0 before loading, so the property during loading doesn't reflect any user choice.

`loadPending_` goes true on `MPV_EVENT_START_FILE`, which also covers playlist advances and not only explicit `loadFile` calls. It also goes true in `loadFile`. `handleFileLoaded` reads the flag, clears both flags, and then writes either "yes" or "no" both synchronously and in the async command. That way the two writes agree and don't race. `END_FILE` clears both flags too, so a file that fails or is skipped leaves no stale pause for the next one. `stop()`, `play()`, `pause()` and `togglePause()` update the flags as well. The toggle case records the opposite of the current pause flag.

`onPauseChange` currently emits `playbackStarted` on any transition to unpaused. That fires for the start-up value, for a toggle on an idle player, and for the pause=0 that `loadFile` writes before anything plays. I'll emit it only when no load is pending and `idle-active` is false. The real start is still announced. `handleFileLoaded` clears `loadPending_` before it writes pause, so the resulting property change passes the check.

For failures, `handleEndFileError` ends by emitting `errorOccurred(errorText)`, which is probably libmpv's English error string. The existing test compares it against `mpv_error_string(MPV_ERROR_LOADING_FAILED)`. I want the failed file's name and a Korean reason. To find the name I need the playlist filename for the failing entry id. `loadedPath` already has that lookup for `startedEntryId_`: it checks the playing position first and then scans the playlist. I'll lift it into `entryFilename(qint64)`, which returns an empty string for an id of 0 or below or for an unknown entry. `loadedPath` then falls back to "path" when that result is empty. `describeEndFileError` maps the common codes, such as loading failed, unknown format, nothing to play, unsupported, audio or video output init failure and out of memory, to Korean phrases. Any other code gets a generic phrase with libmpv's text attached.

The new `loadFailed(path, reason)` signal carries the raw path for other code. The user notice names only the last segment of the redacted address, since a URL may carry credentials. When no name comes out, the notice shows just the reason. The exclusive-mode fallback text gets its output name from `PlatformDefaults::audioOutputName()`, so this file needs that header, and naming the failed file needs `QFileInfo`. The matching OSD message elsewhere should follow the same pattern.

Tests should check three things. Loading "/nonexistent/missing.mp4" should produce exactly "재생할 수 없습니다: missing.mp4 (파일을 열 수 없음)". `loadFailed` should fire once with the full path and "파일을 열 수 없음". The exclusive fallback text should be built from `audioOutputName()`. Ideally a test would also pause during a load and confirm the file stays paused and `playbackStarted` doesn't fire.